The test protocol peer cannot yet support tests for shadow-mode writes to remote databases. Two things are missing. First, a test cannot see which record items a client sent in an update-list page stream. It only has the raw chunks, each of which is a packed page or a raw 8192-byte page. Second, a fault can only be injected into the very next request with a given command, so a test cannot fail the second or third commit-time request while the earlier ones are answered normally. Tests need both to check what a commit sends and how the client behaves when a later request fails.

Today the test peer records each page stream as a list of chunks. `FailNext` keeps one fault per command in `faults_`. `Answer` takes that fault the first time a request with the command arrives and then erases it. That design can only fail the first matching request. The commit work in the reader sends several requests in sequence, so a test that needs a failure partway through a commit, for example to check that the transaction then becomes rollback-only, has no way to reach it.

For the stream, I want a free helper, `StreamItems`, that decodes each chunk the way a server would. A chunk whose size is exactly `qdf::kPageSize` is copied as a raw page. Anything else goes through `qdf::Unpack`, and if that does not return `kUnpackOk` the helper throws `std::runtime_error`. It then reads the item-area offset at `kPgAreaOffset`. An offset of zero means the page has no items. An offset below 24 or at or past the page size, or an area that fails `CheckArea`, also throws. Otherwise the helper walks the slots and collects every used slot in page order. Throwing, rather than skipping a bad chunk, makes a test fail loudly when the client sends something that is not a page. I would rather reuse `TItemArea` than parse slots by hand, so the helper reads items exactly as the product code does.

For faults, I am adding a `skip` parameter that defaults to 0, so existing callers keep their behaviour. It goes into a parallel `fault_skips_` map. In `Answer`, the fault fires only when the skip count, read before it is decremented, is already at or below zero. When it fires, both map entries are erased, so the (skip+1)-th request fails and the ones before it are served. A new `FailNext` for the same command overwrites both the fault and the count. The header comment needs the same wording. Tests should cover skip 0 and skip > 0 failing the right request. They should also decode a raw chunk and a packed chunk correctly, and check that a malformed chunk throws.